Markdown text blocks cause two problems. A single long unbroken word, such as a URL or an identifier, sets the block's minimum width. That forces the whole view wider than its window. Resizing is also slow, because surrounding layouts ask the blocks for sizes many times and each answer lays the text out again. Long words should break wherever needed so the view can get as narrow as it must. Table cells should still keep their words whole so columns stay readable, and the table should scroll sideways instead. Screen readers should not get a name event unless the text actually changed.

Today `minimumSizeHint` works out the widest word. It switches the document to `WordWrap`, lays it out at width 1, and then switches the mode to `WrapAtWordBoundaryOrAnywhere` and restores the saved width. The block's minimum is therefore its longest word. Because of that, one long URL pins the whole view's minimum width. There is also a smaller flaw: the wrap mode the document uses depends on whether `minimumSizeHint` has run yet, since the constructor never sets it. I will set `WrapAtWordBoundaryOrAnywhere` in the constructor so the mode is fixed from the start. For ordinary blocks the minimum then becomes just the margins wide and one line high.

Table cells need the opposite behaviour. A column squeezed to single letters is unreadable, and the table is meant to scroll. I will add a per-block switch that puts the document into `WordWrap` and makes `minimumSizeHint` report the widest word. The switch calls `contentChanged` so the cached measurements are thrown away. The code that builds table cells still needs a look, since it has to turn this switch on. Because `narrowestWidth_` is only computed while `WordWrap` is already the mode, the save-and-restore dance goes away. The minimum height becomes one line rather than a `heightForWidth` call, because layouts with height-for-width ask for heights separately anyway.

The cost comes from `QTextDocument::setTextWidth`. Each call lays the whole text out again, even when the width is unchanged. `sizeHint` sets -1 and then restores the saved width, `heightForWidth` lays out for every width it is asked about, and `resizeEvent` lays out once more. I will measure the unwrapped width and height once per content change in a shared helper. That helper skips `setTextWidth(-1)` when the width is already -1, and it fits images at their natural size. With those numbers, any width at or above the ideal width returns the unwrapped height without any layout, since unwrapped text that fits is equally tall there. For narrower widths I keep a small list of width and height pairs, capped at `maxRememberedHeights`, dropping the oldest entry when full. `contentChanged` clears the list. `sizeHint` now only lays out when wrapping is on and the text is longer than the roughly sixty-character measure.

I will drop `resizeEvent`. A cached answer means the document may currently be laid out for some other width, so painting must lay the text out for the widget's real width. I need to confirm that `paintEvent` does this before removing the resize hook. The fixed margins are folded into `idealWidth_` and `unwrappedHeight_`, so the comparison with `width` happens in outer coordinates. The header comment has to say so.

`contentChanged` calls `setAccessibleName` every time, and each call can emit an accessibility event. I will compare the document's plain text with the current name first and only set it when it differs.

Other parts move with this. The header gains the new members and the setter, and loses `resizeEvent`. The horizontal scroll that wraps tables stops taking its height from the content's size hint and works from `heightForWidth`, because the text now reports real minimums. Tests should pin down several things. A paragraph with one very long word must not widen the view past its width. A table cell's minimum must be its widest word. `heightForWidth` must give the same answer on repeated calls and a fresh answer after the content changes. Text wide enough to fit must have the unwrapped height. The accessible name must still follow the text.